This test file checks some things twice, which makes the suite slower and more fragile than it needs to be. The single-instance test also kills its first process and starts a third one. It then waits seconds to prove that a stale lock file does not block a restart, which the lock guard's own tests should cover. The "close during a pass" polling test repeats what the fault test against a hung server can check, once that test also asserts the refusal, the panel text and the hidden window. Each behaviour should be tested once, in the suite that owns it, with no loss of coverage.

At present `SingleInstance.SecondStartEndsSilentlyAndACrashLeavesNoBlock` starts three real norvale processes. The first is started and the test waits until `norvale.lock` appears. The second must exit normally with code 0 while the first keeps running. Then the test kills the first, checks that the lock file is still there, and starts a third. It passes only if `waitForFinished(1500)` returns false, meaning the third is still running. So every run pays at least a second and a half of idle waiting. The test also leans on process timing to stand for a behaviour that belongs to the lock guard: taking over a lock that no live Norvale holds.

I want this test to check only what two processes can show, that the second start ends silently. The stale-lock case should live with QtInstanceGuard, where it can be driven directly with no kill and no timeout. I still need to confirm that QtInstanceGuard's test really covers a lock file left by a dead holder before I drop this half. The comment should send readers there. The `lock` local is used only once after that, so I can inline the path. The first process still has to be killed and waited on at the end, or it would outlive the test.

The polling tests share a `PollingWindow` fixture that builds brand codes 1000 and up, calls `Watch` and `Start` on a `QtHarness(20)`. Its second user is `ACloseArrivingDuringAPassEndsItBeforeItsNextRequest`. That test posts a close from inside the tenth request. It expects `close()` to be refused, the Activity panel to read "停止処理中", exactly 10 requests served, and the window hidden afterwards. The fault test `ACloseAgainstAServerThatNeverAnswersWaitsForOneRequestOnly` already clicks the close box during the first brand's open and checks that the close waits for that one request only. If it also records whether `close()` returned false and reads the Activity panel in the same posted call, then one tuple can check one request, refused, "停止処理中" and not visible. That covers everything the polling test checked, and against a real server that never answers, which is the harsher case. The polling version then adds nothing, so I remove it. `PollingWindow` is left with a single user and is not worth keeping as a struct. I inline its eight codes and the `Watch`/`Start` calls into `WaitAndLoadTicksArriveWhileAPassRuns`, and the timing comment becomes a plain comment under the setup.

I could have kept both close tests or left the fixture in place for later use. But duplication here is exactly the cost I am trying to cut, and an unused helper only drifts. Another option was to move the stale-lock check into the fault suite, but it has nothing to do with DDE faults, so the guard's tests are the right home.

There are edge cases to keep intact. The surviving single-instance test must still wait for the lock file before starting the second process. Otherwise the second might win the race and the check of `first.state()` would be meaningless. The 10-second limits on the lock wait and on the second process's exit stay as they are. In the fault test the refusal and panel text must be sampled inside the same posted lambda, while the pass is still running. Read after `Closed()`, they would say nothing. Comparing `size()` to `1u` in a `std::tuple` needs `<tuple>` in that file.

What the tests should pin down afterwards: two processes, where the second exits with NormalExit and code 0 while the first is Running. The polling pass still lets wait and load ticks through and restarts by itself. And one fault test shows that a close during a hung request is refused, shows "停止処理中", and closes the window after exactly one request, within `kRequestMaxMs`.